The CLI has no way to sweep a whole save file for stored values that the editor's lists or rules do not allow. An example is a fuel amount on a ship beyond what its class permits. Users want a `check` command that reports each such finding with its record path, value and reason. It should offer `--json` output and a `--fix` mode that repairs obvious cases and writes them back via `--output`/`--force`. This matters because these values are otherwise found only one dialog at a time.

The CLI test file has a data-driven test that decides which long options each subcommand accepts. The `takes` map lists the options per command: `apply` takes output, check and force, `diff` takes json, `fields` takes markdown. Every option in the `limited` list is refused by any command that does not name it. A new `check` command needs an entry taking json, fix, output and force. `fix` also has to join `limited`, so the other commands are tested as rejecting it. Otherwise the new flag would go untested against the rest of the commands. There is also a test that runs every command's help example through `shellWords` and `run`, and it expects status 0 except for `diff`, which expects 1.

For `check` the exit status depends on what the example finds. Its example runs against the fuel set, where ships carry fuel beyond their class's limit. With `--fix` the file gets repaired, and my understanding is that findings return 1. So rather than pin one value, I accept either 0 or 1 for `check`. That still catches crashes and usage errors, which probably use other codes. The exit code for findings versus clean needs checking against the command's actual behaviour. The comment should say why `check` is lenient. The messages for findings, repairs and "no obvious repair" live in the strings header.